The lab desktop has no way to show the route a ping takes between devices. Users who check a topology want that route drawn on the canvas, on top of every device picture and cable, with hosts included. The drawing has to stay correct when the window is resized or a device is dragged.

The canvas widget holds a list of controls indexed by control index and one overlay, LinkOverlay, that paints the cables and is kept the size of the canvas in resizeEvent. The constructor raises host images after the cables, so hosts cover the links. Nothing can draw over the host pictures yet. A ping's route has to outline those pictures, so it needs its own layer above everything. Reusing LinkOverlay would not work, because that layer sits below the hosts.

The plan is to add a PathOverlay member, declared in the header, with an accessor like linkOverlay(). The constructor creates it last and raises it after the hosts. resizeEvent gives it the canvas rect and calls follow(), and the main window calls follow() when a control changes so that an outline moves with a dragged device. I want a test that pins the check menu's titles, shortcuts and position, and confirms the whole menu bar still fits in 800 pixels.